The alias file records the current administration as an absolute path. When the whole folder of administrations is copied or moved, the program keeps following that old path. A copy then writes into the original's data, and a moved root gets its old location recreated. An alias that is unreadable, or that points outside the administrations folder, stops the start or is silently obeyed. The alias should name the administration relative to its own root. When it cannot be used, the standard administration should open with a one-time warning explaining why. A failed switch should leave the current administration untouched.

Today `connectDatabase` asks `administraties::aliasPath()` for the folder. That call creates the alias when it is missing, reads the `PATH=` line and returns the cleaned value, which is an absolute path. In writer mode it then calls `ensureAdministration` on that folder, so whatever the alias says is created on disk. A copied root therefore connects to the original's folders, and a moved root brings the old location back. In read-only mode `aliasPath` is used the same way, and it throws when the alias cannot be read, so a bad alias aborts the connect.

I want reading the alias to yield a folder inside the current root, or nothing plus a reason. Reading goes through `aliasFolder(&problem)`. An absolute value counts only when it lies under the root, directly or through the canonical path. A relative value that climbs out with `..` is rejected. In read-only mode I fall back to `folder(0)` when the result is empty. In writer mode I move the whole decision into `openCurrent()`, which returns a folder and a notice. Either way the reason is stored in `m_notice`. The startup code takes it once with `takeNotice()` and shows a warning. I prefer this to throwing, because one odd alias file should not keep the user out of their books.

`switchAdministration` used to close the connection first and rewrite the alias only afterwards, between sleeps. If writing the alias failed, the program was left disconnected. I call `choose(item)` before touching anything, so a failure leaves the current administration as it is. The two sleeps merge into one. For the same robustness, reading the association name in `readSettings` goes through `attempt` like the other settings. `completeChart` checks for missing accounts before opening a transaction, so a complete chart writes nothing even on a full disk. The check stays repeated inside the transaction to cover a concurrent writer.

Tests should pin down the following. The alias holds a relative name, such as `PATH=zelk` and `PATH=zelk02` after a switch. A copied tree opens its own administration with no notice and leaves the original's `vereniging.txt` unchanged. A moved root works and nothing reappears at the old place. An alias pointing outside the root opens the standard administration with a notice.